When a second copy starts while another copy is reported as running, it asks that copy to come forward and then closes itself. If the running copy never takes the request, the user ends up with no window at all. In that case the new copy should stay open and show itself normally.

Today Form_Load asks instances->PrevInstance() whether another copy exists. If it does, Form_Load saves the display name and sets both the application display name and the window title to kDuplicateTitle, so neither still matches during the search. It then calls AppActivate(runningTitle) and closes without condition. AppActivate returns nothing, so a stale socket or a copy that has hung goes unnoticed and the user gets nothing. I want AppActivate to return whether the running copy accepted the request. The InstanceLink interface, the local link and the test fake then all need the bool.

The form closes only when the request succeeds. Otherwise it puts back runningTitle as the display name and restores the window title it had before. For that, I capture windowTitle() before overwriting it. Then the normal adjustSize and centring path runs. Tests should cover both outcomes through the fake's answers flag. With true, the form closes and activation is asked for with the original title. With false, the form stays open and both titles are back to their originals.